The soak test plays a fixed event budget, so whether it covers whole careers, including one on the frozen clock, depends on how long careers happen to run. I want to say "play this many complete careers" from the test and the command line, and then assert exact counts.

Today `run` keeps starting careers until `played` reaches `o.events` or a failure is recorded. The test asks for 100000 events and can only assert `r.careers >= 1` and `r.frozenClockCareers >= 1`. Those counts depend on how many events each career happens to take, so the frozen-clock career is not guaranteed. I will add an `Options::careers` limit, 0 meaning no limit. It counts ended careers per seed in a local `ended` next to `played`, and the loop over `k` breaks once that many have finished. Only careers with `finishedAt >= 0` count, so a career that runs out of budget does not use up the limit. The soak tool also needs a `--careers` flag and a matching usage line.

In the test I raise `o.events` to 1000000 so the budget works only as a safety cap. I set `careers = 2`. With `frozenClockEvery = 2` the second career runs on the game's clock-seeded source with its clock frozen. The test then pins `r.careers == 2` and `r.frozenClockCareers == 1` exactly and drops the events equality, because the run now stops early.